Loading an image whose file is smaller than the frame layout asks for ends the game with a runtime error ("Image frame outside surface"). Image files are data. A wrong-sized one, such as a low-resolution file dropped into a high-resolution slot, should be skipped like a file that cannot be decoded, with no image made, rather than stopping the program.

Today c_Image::p_Init2 cuts frames left to right and top to bottom. When the next frame would run past srcWidth, it moves down a row and resets x. If the frame itself is wider than srcWidth, or the frame's bottom passes srcHeight, it calls nxError, and that ends the program. Because the surface comes from a data file, a file of the wrong size kills the game, even though an undecodable file is already tolerated. I could validate the layout before cutting, but the loop already finds the exact failing frame. Returning nullptr at those two checks is the smallest fix. It also matches the null that callers probably already handle for a failed decode, though I should confirm the load paths pass a null from p_Init2 through to nx_graphics_LoadImage2 without dereferencing it. An early return leaves m_frames partly filled on an object nobody keeps, which is fine under the collector.

The comment at the top of the file saying a bad layout is a runtime error has to go. The comment on p_Init2 should explain the null. For tests, a 32 x 32 file should give null when asked for two 32 x 32 frames, for a 33 x 16 frame, or for a 16 x 33 frame. That covers the too-wide case, the too-tall case and the overflow onto a new row. A frame count of 0 should still be a runtime error.